The test suites always start the pelmora binary they were built alongside, unless a test passes its own program. Running them against another build, such as an older one, would show that a test fails without the change it covers. Today that takes a rebuild.

Today start_pelmora picks the binary one way. If the caller passes a program path, that path is used. If not, it falls back to the compiled-in PELMORA_EXECUTABLE. So every suite is tied to the build it came from. To confirm that a new test really catches the bug it targets, I want to run the same test binaries against an older pelmora. An environment variable read at startup is the simplest switch that needs no rebuild. I'll call it PELMORA_UNDER_TEST and read it with std::getenv, which needs <cstdlib>.

The order of precedence matters. An explicit program argument still wins, because tests that pass one mean a specific binary. Next comes the variable, and the build default comes last. An empty variable should count as unset, so I check both the pointer and the first character. The path is used as given, and the executable string then feeds argv the same way as before.